The script interpreter copies bytes in a few places where the source and destination can overlap: when pushing data onto the data stack, when executing a move between operands, and when copying a return value out. Overlapping copies are undefined behaviour today and can corrupt script values. These copies should work correctly whatever the operands point at.

In cInterpreter, Push copies caller-supplied bytes to the top of m_data with memcpy. OP_MOV/OP_MOVF copy four bytes from OperandB to OperandA the same way, and the return path copies PushSize(in.extra) bytes from OperandA into m_returnBlock. In each case the source can probably sit inside the same storage as the destination. A script may MOV a slot onto itself or onto an overlapping offset. Push may be handed a pointer into m_data. The return operand might alias the return block. memcpy on overlapping ranges is undefined, so I'm switching these three calls to memmove. It costs almost nothing at these sizes and is correct whether or not the ranges overlap. Reasoning about every caller to prove no overlap would be more fragile. The bounds checks, the overflow exception, and the kNativeResultSize check stay as they are.

The related native-call cleanup elsewhere, which zero-initialises decode targets and copies m_function into a local before the call, is separate hardening. A test should move an operand onto itself and onto a partly overlapping slot and check the bytes come out intact. It should also push a range taken from the data stack's own contents and check the copy matches the original.